The card model carries editor-only state: the edit plane kind and offset, input points, and selection. It also owns structure rebuilding as a member. The text outline generator writes into the model directly. Editing state should live in its own object, and structure derivation should be a free function, so that the model is just the design. The test helpers that build hostile or letter-shaped cards still use the old model members. They must keep building the same designs with the new split.

These test helpers reach into CardModel for state that is moving out of it. The card builder and the hostile-design test call model->rebuildStructure(). The text helper sets model->editPlaneOffset and hands the model itself to CFontOutlineGenerator. The generator now takes an EditorState. It reads editPlaneKind, editPlaneOffset and inputPoints from the editor, gets the card through editor.card(), and calls the free rebuildStructure(model_). So the helper has to make an EditorState over the model, set the depth on it, and pass it to the generator. The model is still what the helper returns.

Every place that constructs a CardModel in the other generators now calls rebuildStructure right after construction, before any faces are added. That is probably because a fresh model no longer derives its structure on its own. I follow the same rule in card() and text(). card() already rebuilt once after appending its faces, so it ends up rebuilding twice: once on the empty card and once after the faces. That is harmless. The calls go through the structure/StructureDerivation.h header. The EditorState in text() lives only until text() returns. The selection stays inside the editor, so it does not matter if it is lost when the editor goes away.

The hostile-design test only changes its rebuild call. It should still assert that every finding falls within half the card width. A useful extra check is that the letter designs still generate successfully (Outcome::Done) and produce faces at the requested depth.